The SUCCESSES table is indexed by raw offsets. Row r's pay is at 8 + r, and its count caption is just at r. These offsets are spread across the layout, the game logic that scrolls and highlights rows, the reset code, and the tests. The special-bonus panel has the same problem with 6 and 12. Each place has to know the same hidden layout, so a change to the table shape breaks them quietly. I want every site to address a table cell by its column and row, with one shared definition that fails at compile time if it stops matching the label counts.

In this file the bonus-pay code keeps a private kPayLabel = 8 and documents that row r's pay is at kPayLabel + r. The caption of row r is reached by the bare index r. ShowCardBonusPays, ShowSuccessRow and ResetSuccessPanel all use that private knowledge. So does the scroll loop, which copies each row's caption and pay down from the row above, from kSuccessRows down to just past kScrollRow. The layout code writes successesTable[8 + row] on its own, and the tests use 9 + row and index 15. Nothing ties these copies together beyond a comment in labels.h.

The fix is to let labels.h, which declares successesTable, own the column offsets. kSuccessCountColumn = 0 and kSuccessPayColumn = 8 sit next to the extern. kSpecialNameColumn, kSpecialPayColumn and kSpecialHitsColumn do the same for specialBonusPanel. Static asserts check that each column follows the previous one's heading plus its rows, and that the last column ends exactly at kSuccessesLabels or kSpecialBonusLabels. Here I drop kPayLabel. Every caption access becomes kSuccessCountColumn + row and every pay access becomes kSuccessPayColumn + row, including the headings at column + 0. One alternative is a small accessor function. Another is to keep the local constant and add one for captions. Both would still leave the layout and the tests holding their own copies. Named columns in the header are the least intrusive choice and can be checked at compile time.

ResetSuccessPanel needs care. It currently loops i from 0 to below kPayLabel, which covers the caption heading plus rows 1 to 7. It skips the text reset for i == 0 and indexes kSuccessRowLow[i - 1]. I rewrite it as r from 0 to kSuccessRows inclusive over kSuccessCountColumn + r. That covers the same labels only because kSuccessPayColumn equals kSuccessRows + 1, which the static assert now guarantees. The heading still gets recoloured but not re-captioned. The scroll logic keeps its condition, row == kScrollRow && count != 26, and its bounds. Only the indexing expressions change.

While moving things, labels.h also loses its colour constants, which go to ui/palette.h. This file uses kRed, kWhite and kPanelBlue, so it has to include palette.h. The layout file and the game test need that include too. labels.h now includes core/game_state.h, probably because kSpecialBonusRows, used in its static assert, lives there. That is worth confirming. The layout file's uses of 0, 8, 6 and 12, and the card-tracker frame's uses of indices 5 and 17, need converting as well.

The existing game test already checks the right behaviour: after 49 cards row 2's caption has scrolled to SuccessCaption(49, 49), and pays 1 to 7 read "100" down to "30". After the next bet row 7's caption is restored and the table region redraws identically. It should keep passing with the named columns. Its screenshot rectangle should span from the count column's heading to the last pay label, kSuccessPayColumn + kSuccessRows.